A right click on the first entry in the "other" grid does nothing. The context menu only opens from the second entry onward. Users cannot act on the first record through the menu. The menu should open for every entry, and still not for the header or the totals row.

In OnMouseUp, the handler returns early when `row < 2 || col < 2`. Row 0 is the one header row, so this guard also skips row 1, which is the first real entry. The comment repeats that, saying the menu opens from the second entry or later but not on the first. I'll loosen the row bound to `row < 1` and keep the column bound as it is. The `IsRecordId(session.selectedId)` check that follows already stops non-record rows, such as the totals row, because their column-1 text is not a record id. Lowering the guard is therefore enough, and I don't need any special row arithmetic. The comment has to be updated too.

The test gets renamed. It should confirm that right-clicking row 1 shows OtherMenu and sets selectedId to "1". It should hide the menu, then confirm that the header row 0 and the totals row 3 still leave it hidden. It keeps the existing check on row 2. The old selectedRow assertion goes, and selectedId is checked instead.